The benchmark file has two helpers, one for interning names and one for adding new hierarchical names. Each carries its own copy of the same measurement loop: per iteration it creates a fresh container, adds every name, records heap growth per distinct name, and reports items processed plus a bytes_per_name counter. Any fix or tweak to how this is measured has to be made twice and can drift between the two. I want that measurement loop to exist once, with the timing and memory numbers both benchmarks report unchanged.

Today `internBench` builds distinct names, derives an interning order (probably with repeats) from them, and runs a loop. With timing paused, it samples `heapInUse()`, allocates a new Container, then adds each text from the order under timing. Afterwards it pauses again, computes heap growth divided by the number of distinct names, and deletes the container. `addNewBench` does the same thing over `hierarchicalNames`, iterating `std::string`s and passing `c_str()`. The only real differences are the element type of the sequence and the fact that the divisor is the distinct count while items processed is the order length. For `addNewBench` those two numbers are equal.

I will pull the loop out into a template that takes the order as a vector of `const char*`, the distinct count as a separate argument, and the add callback. `internBench` passes `internOrder(names)` and `names.size()`. `addNewBench` builds a `const char*` vector from its strings and passes `names.size()` for the count.

I could have made the helper generic over the element type and kept calling `c_str()` inside it. Converting to pointers up front is simpler, and it keeps the callbacks' signatures exactly as they are now. Building that vector happens outside the timed region, so the measurements do not change.

There is one lifetime point. The pointers in `addNewBench` point into `names`, which is a local const that outlives the call, so they stay valid. Likewise, `internOrder`'s result is held by the const reference parameter for the whole call. If `internOrder` already returns `const char*` into `names`, that stays fine. It is worth confirming the return type matches `std::vector<const char*>`.

To check the result, I will run both benchmark families and confirm that items processed and `bytes_per_name` stay in the same range as before.